The same ring-area sum, the shoelace formula, is written out in at least two places. The plane region code keeps a private `RingArea`. The track preparation code computes a doubled area inline and also keeps its own `SignedArea`. These copies can drift apart, and a reader cannot tell whether the differences in scaling and sign convention are meant. I want one shared definition of a ring's signed area, positive when the ring runs counter-clockwise, used wherever a ring's orientation or degeneracy is tested. Behaviour must stay exactly as it is today.

In this file, `RingArea` sums p.x*q.y − q.x*p.y around the ring with wraparound, halves the result, and treats the last point as not repeated. Its only use in this file is in `PlaneRegion::UnionOf`, which skips a ring when it has fewer than 3 points or when the absolute area is not greater than zero. The preparation code elsewhere keeps its own copy, named `SignedArea`, and it also inlines a doubled-area loop in `Prepare`. So there are three hand-written versions of one formula. The cure is a single inline `SignedArea` in the segment math header, next to `Cross`, which already holds the small shared geometry helpers. This file then includes that header, drops `RingArea`, and calls `SignedArea` instead.

I could instead promote `RingArea` into a header under its existing name. But the preparation code already says `SignedArea`, and that name carries the counter-clockwise-is-positive convention that `Prepare` relies on when it rejects clockwise rings. So `SignedArea` is the name to keep. In `Prepare`, switching from the doubled area to the halved one changes nothing, because only the sign is tested: area greater than zero goes on, less than zero returns false, and zero is skipped. In `UnionOf` the test is `std::fabs(...) > 0.0`, so halving has no effect there either. The `!(x > 0.0)` form still treats NaN as degenerate in both places, and it should stay that way.

The shared function takes `std::vector<Point2d>`, so `Ring` has to be that type for the call here to compile. That is probably true, but I should confirm it. The header now needs `<vector>`. The old `RingArea` was a free function in this translation unit, possibly in an anonymous namespace. If it was not, a second definition of the same name elsewhere would have been a latent clash, and removing it takes away that risk. While I am in this file I will also rewrap the two `GEOSGeom_createCollection_r` calls so they fit the line width. That is formatting only.

A test should pin the sign and the magnitude. A counter-clockwise unit square should give +1, the same square reversed should give −1, and a collinear three-point ring should give 0. `UnionOf` should still drop zero-area and two-point rings and still keep rings in either winding. `Prepare` should still reject clockwise rings and skip flat ones.